When the program shuts down, it kills the child processes a library started, such as the web engine's. The kill step takes one snapshot of those children, waits a few seconds, and reaps them. A child the library starts during that wait is never ended. The web engine's processes are heavy and can take longer than the wait allows to die, especially on a loaded machine, so some may still be alive at exit and nothing reports it. Shutdown should also end children that appear during the wait and allow enough time for heavy processes. The caller should learn, by PID and command name, which children are still running.

Today end_unlisted_children takes the list mutex once. It walks the process table for children of this process that are not listed in running() and not noted as inherited, and sends SIGKILL to each, or keeps it if it has already ended. Then it waits up to kEndWait, ten seconds, and reaps with a non-blocking waitpid. Nothing looks again after that single scan. A web engine thread that forks during the wait goes unnoticed, and a slow-dying child is simply abandoned at the deadline without any sign to the caller.

I'll change it to loop until a scan finds nothing new. A set of already-killed PIDs keeps each one from being signalled twice. A single deadline covers the whole loop rather than each pass, so a library that keeps spawning cannot hold us forever. That deadline is a new, longer constant of thirty seconds, because these processes are many-threaded and map a lot of memory. kEndWait stays as it is for the other waits. I considered just raising the timeout, but a longer wait does nothing for children born during it. Only a rescan catches those.

After the loop, each killed PID is checked with read_stat before its waitpid. Any PID whose parent is still us and that has not ended goes into the returned vector. The ordering matters: checking after reaping would read a PID that may already have been reused. A PID that another reaper took first fails read_stat or shows a different parent, so it is not reported.

The header declaration and comment change to return the vector. The platform wrapper end_other_children becomes a Status. It reads /proc/<pid>/comm for each survivor and fails with a message listing each PID and its command name. Callers of end_other_children probably need a look so that they report that failure.

A test should pin down two things. A child forked by another thread while the first kill is pending gets killed as well. A child that cannot be ended before the deadline is returned, while an ended or reaped one is not. A further test could check that inherited and listed children are still left alone across several scans.